The dashboard upload body is built from the plugin's live per-match fields at the moment it is sent. Because the end-of-match upload can run a few seconds after the match ends, it can pick up figures that have since been cleared or changed by a new match. The body should describe the match that ended, exactly as it stood at the end. Also, a figure that is infinite or NaN can make the body invalid JSON, so the server rejects it. Such a figure should go out as 0, and the log should say which key it was.

Today `BuildUploadPayload` reads everything straight from the plugin's members: shots, goals, `AverageSpeed()`, speedSamples, boost collected and used, game time, the three possession times, the playlist name, the ranked flag, the initial MMR and its change, and both heatmaps. Each float goes through `zando::NumberText` with no check. Two things go wrong with that. First, the upload at the end of a match can run from the step that fires 3 s after the end when an initial MMR was captured. During that gap a new match may start and reset the counters, and then the body describes the wrong match. Second, JSON has no representation for infinity or NaN. If any float ever holds one, probably from a zero-sample average or a bad MMR read, `NumberText` would probably print something a JSON parser refuses, and the whole upload fails.

For the first problem I want the builder to take a snapshot of the match's figures and metadata, a record, instead of reaching into members. The no-argument form stays and simply builds from the current record, so existing callers keep working. `UploadMatchStats` gets the same pair, and its activity check, its "Starting upload" log line and the payload call all read from the record. The delayed end step can then capture the record at the end and hand it over. I considered a different fix: blocking resets while an upload is pending. That ties unrelated state together and still leaves the stats export reading live fields. A value snapshot is simpler to reason about.

For non-finite values I replace the plain lambda with one that takes the key and the value. It returns `NumberText` when `std::isfinite` holds. Otherwise it logs "[ZANDO] ⚠ <key> is not a finite number - sent as 0" and returns "0". Sending null was another option, but the server probably expects numbers. Dropping the whole upload over one bad figure loses the rest of the match. Writing 0 and logging it keeps the body valid and leaves the problem visible. Integer fields go through `std::to_string` as before and need no guard. The playlist stays escaped with `JsonEscaped`, and the key order stays fixed.

The stats file export has the same flaw, so it gets the identical treatment: an overload taking the record, the no-argument form delegating, and the same finite guard, logged under "[EXPORT]" with "written as 0". The header declares the new overloads and `CurrentRecord()`. The delayed finish step changes signature: it drops its completion-line parameter.

A test should build a record with NaN and infinite values in several float fields. It should check that the body parses as JSON, that those keys hold 0, and that each bad key produces one log line. It should also check that the key order is unchanged, and that a body built from a saved record is unaffected by later changes to the live members.